When a game is sent over the network, a comment that contains a "|" comes out cut at that character. The receiving player then gets a different comment than the sender wrote. Framed game lines should keep any "|" inside them. Lines from peers that do not wrap, and lines cut short while being read, should still be unwrapped leniently.

Today UnwrapGameLine drops a leading "|" and then cuts the line before the first "|" that is left. The test even expects "|a|b|" to come back as "a". That works for plain move lines. It breaks a comment such as "Ein Kommentar | mit Strich" once saved games travel as written lines: the text after the inner bar is lost. I will treat a line that starts and ends with the frame character, and is at least two characters long, as a whole frame. Only the two outer frames are stripped and everything between them is kept. Any other line keeps the old cut-at-first-bar behaviour. That still covers peers that never wrapped and lines the reading buffer truncated. I am not escaping bars inside the text, because that would change the wire format other copies read.

The header comment needs rewording to match. Edge cases the tests should pin down: "|a|b|" gives "a|b". "a|b" still gives "a". A line that has lost its closing frame, "|abgeschnitten|mit", gives "abgeschnitten". A lone "|" is too short to count as a frame, so it falls through and becomes empty. Unframed text stays unchanged. The paired-player transfer test should also round-trip a real saved game with a bar in a comment.